The device tests read render, texture-stage and sampler states through one generic helper. Every call has to spell out a pointer to an IDirect3DDevice9 getter, such as &IDirect3DDevice9::GetRenderState, followed by its arguments. The checks are noisy to read, and the compiler cannot see that a state type is being passed to the wrong getter. Reading a state in a test should take one short, typed call per kind of state, with the same failure behaviour as today: the result is 0xDEADBEEF plus a test failure whenever a getter refuses.

Today the fixture's Get helper is a variadic template. It takes a member-function pointer and forwards its arguments with an out-parameter that starts at 0xDEADBEEF. It expects D3D_OK and returns the value. At the call sites this means repeating the getter pointer in each assertion. StatesStartAtDirect3DsDefaults even keeps a local alias named sampler for GetSamplerState just to shorten three lines. The template also accepts any argument pack that happens to convert. Nothing stops a D3DSAMPLERSTATETYPE from being fed to a getter where it does not belong.

I will replace the template with three plain members: Render(D3DRENDERSTATETYPE), Stage(DWORD, D3DTEXTURESTAGESTATETYPE) and Sampler(DWORD, D3DSAMPLERSTATETYPE). Each one keeps the 0xDEADBEEF sentinel and the EXPECT_EQ against D3D_OK, so a refused getter still both fails the test and returns a recognisable value. I prefer three named functions to keeping Get and adding overloads on top of it. The point is to name the kind of state and fix the parameter types, and a lingering generic path would invite the old style back. Sampler indices such as D3DVERTEXTEXTURESAMPLER0 are plain DWORDs, so they pass through unchanged.

Get goes away, so every caller has to move. The default-states test and the Reset test in the refusals suite both call it, and I will probably grep for other Get(& uses elsewhere. The tests' meaning does not change: the same expected values and the same streamed messages on failure. No new test is needed. The existing assertions, still pinning the defaults such as D3DRS_LIGHTING after Reset, are the check that the helpers read the same states as before.